In the operation-log settings dialog, a save can be refused because another station changed the retention count after the window opened. When that happens, the user's own choice of how to keep logs should survive. The count should show the value the other station stored, and pressing 确定 again should save the user's choice with that count. Losing the choice forces the user to redo it and risks saving the wrong mode without noticing.

The dialog already detects that LogSaveNumber changed at another station. It refuses the save with the message that the 保留数 was changed to the other value and nothing was saved. What happens to the rest of the form after that refusal is the weak spot. The refusal path probably reloads every field from storage. That would throw away the optSet_1 choice the user just made and put back the stored LogType. A second 确定 would then save the old mode, or save nothing at all. I want the refusal to update only the field that actually conflicted and leave everything the user chose here alone.

I could keep every field as the user typed it, including the 500. I won't, because then the second 确定 would silently overwrite the other station's 60, which is exactly what the refusal exists to prevent. Refreshing the conflicting number while keeping the mode is the narrower fix. Only the value that both stations touched gets resolved in favour of what is stored, and the user sees it before confirming. The dialog's baseline for the conflict check also has to move to 60. Otherwise the second 确定 would be refused again.

The test sets LogType to 0 and LogSaveNumber to 30. After the dialog opens, it writes 60 from another station. It then clicks optSet_1, types 500 and presses OKButton. It checks that exactly one message is shown, with its exact text. It checks that optSet_1 is still checked and that Text1_1 reads 60. Then it presses OKButton again. Edit must return true, and storage must end up holding "1|60".